The lossy link keeps each delayed frame and its remaining-frames count in two separate parallel vectors, Held and HeldFor. Nothing ties them together, so any edit that touches one and misses the other silently pairs frames with the wrong countdown. Each held frame should carry its own countdown in a single structure, with the delay behaviour unchanged.

Right now Pass walks Held by index, decrements HeldFor[i], and when it reaches zero appends Held[i] to Out and erases the same index from both vectors. The Delay case pushes onto both vectors. The comment on Held even describes the count as if it lived there, which shows the pairing is only a convention. I'll put a small private record in the header holding the frame and a FramesToPass counter, and make Held a vector of those. That lets the release loop use iterators with erase's returned iterator instead of manual indexing and two erases. Delay then pushes a single record holding the frame and kDelayFrames.

Erasing from a vector keeps the survivors in order. So due frames still go out in the order they were delayed, ahead of the current frame, as before. Removing HeldFor drops one member from Direction, so the mUp and mDown initialisers lose one empty brace. A test should delay several frames and check that each appears after exactly kDelayFrames further frames, in the original order.